Today the MIDI synthesis (FluidSynth) is built into the program, so every run needs it even when no tune is used. It should come as a separately loaded module. Without the module, Wave sounds should keep playing and only tunes should fail to open, not the whole program. The start-up preload of the General MIDI font, done when the settings choose a MIDI tune, should keep working.

Startup::run loads the board form and, when SoundPage::choosesMidi(settings) says a MIDI tune is among the sounds, calls SoundFont::preload() before showing the board. Then it queues loadVoice on the panel. The font and the MIDI source code are being folded into a module loaded at run time, reached through MidiSynth::instance(). That instance can be null when the module is missing. So the static SoundFont entry points go away, and every caller has to move to the new interface: the sound page, the recorder, the interpreter, the tests and the memory probe.

Here I only need to swap the include and call MidiSynth::preloadFont(). It is a static call, so start-up does not have to check for a null instance itself. I expect preloadFont to do nothing when the module cannot be found, but that needs a check in its definition. The condition stays the same, so the large font is still loaded only when a MIDI tune is chosen. A test should pin down that, with K41_MODULE_DIR unset, tunes fail to open while waves still play.